Every start rewrites the MIME and desktop-entry files for our data file type and then runs both desktop database refresh tools, even when nothing has changed. On a small plant this costs more than the rest of the start. When the files already match, start-up should leave them alone.

Today RegisterDataFileType calls WriteFile for the MIME file and then the desktop entry. WriteFile always does a QSaveFile write and commit, with no regard to what the file already holds. Whenever both writes succeed and refreshDatabases is set, it starts update-mime-database and update-desktop-database in the background. So a start that finds the registration exactly as it would write it still pays for two committed writes and two tool runs. I'll have WriteFile read the current file first and return a three-way result: unchanged, changed, or failed. A size check comes before readAll so a mismatch is cheap. The refresh then runs only if at least one file actually changed. A missing or unreadable file counts as different and gets written. The failure semantics and the order (skip the desktop entry when the MIME file fails) stay as they are. The header comment needs to say this too.

In the test, after the first registration, I'll move the desktop file's modification time back by a minute and register again with the same arguments. Then I'll assert the timestamp is still the backdated one. That pins down that no write of the desktop entry happened. The existing stale-file case after it keeps checking that a differing file does get rewritten.